Several mail-parsing files each keep their own private copy of the same character rules: RFC 5322 atext, the RFC 2045 token character and the parameter-name character. The copies can drift apart unnoticed. One shared definition is wanted, and every reader must keep accepting exactly the bytes it accepts today.

This file has a local IsAtext covering letters, digits, "!#$%&'*+-/=?^_`{|}~" and every byte from 0x80 up. The 0x80 rule follows RFC 6532. IsDotAtom relies on it. IdListReader has its own static IsAtext with the same set. The media-type checks repeat a token test: printable ASCII above 0x20, except the tspecials. The content-type line check uses a narrower token set without '{' and '}'. I'll move these into one shared header. IsAtext keeps its name. The two token rules become IsMimeTokenChar and IsParameterNameChar, kept as separate rules so the narrower one stays narrow. I won't merge them into a single token rule.

Here the only work is to include the shared header and drop the local definition. IsDotAtom's behaviour must not change. A test should check all 256 byte values against each rule's old set, including how high bytes are treated. Signed-char conversion is the edge case to watch.